On a busy machine the compositor, X server or screen saver answers idle-time queries late, and late by a different amount each time. The last-input moment derived from the idle time then jumps as if input had occurred, so an idle minute never completes. The derived moment should hold steady across late answers, while real input is still noticed.

Today idleMs hands the stored kind straight to query and returns whatever idle time the source reports. A caller takes its own clock at the question minus that idle time as the last input. The source in the other process counts idle up to the moment it answers. With varying delay, that moment drifts by hundreds of milliseconds between readings. I'll time each query on a monotonic QElapsedTimer, before and after. Each reading then puts the last input in a window: asked minus idle, up to answered minus idle. I keep the intersection of the windows while new readings overlap it, within a small slack for whole-millisecond counting. I keep reporting the same input moment, returning askedAt minus that moment, clamped at zero.

If the window empties, I re-anchor inside the latest reading's window. A reading that does not overlap is new input and starts over. WaylandNotify is counted locally and skips this. A failed query, or a fresh probe, forgets the state. The test should make every other answer 400 ms late and check that the derived moments stay within 20 ms of each other. After a Touch, the idle time should be small again.